In a chain of units, the header does not say what SetAnalogOutputValue and RefireAnalogOutput return when one unit is gone and another is still plugged. A caller cannot tell whether the gone unit's 7 also spoils a call aimed at the plugged unit. We want the documentation, and the behaviour it describes, to state three things. A unit the call does not address is sent nothing and does not affect the status. SetDigitalOutput returns 7 when its unit leaves the bus mid-request. StartAcq returns 9 when switching off an unplayable output fails.

The header lists each call's return codes. For SetAnalogOutputValue it says an index no unit has gives 0. For RefireAnalogOutput it says the first unit's refusal is returned and the other units' outputs are fired all the same. Neither says what happens to a unit that holds none of the addressed outputs. With one unit pulled beside a plugged one, a reader could well expect a 7 from the pulled unit to leak into a call that only concerns the plugged unit. That is the question the header leaves open for chained units.

I state the rule in terms of participation. A unit without the output index, or none of whose outputs a fire touches, is sent nothing and has no part in the status. I add the concrete case in parentheses under RefireAnalogOutput: firing a unit still plugged beside a gone one returns 0. I prefer this to adding a new status code or listing cases per family. It keeps the existing codes and matches how the outputs are already numbered across the chain. The code paths behind both calls still need a look to confirm they skip uninvolved units rather than collecting their state.

Two smaller gaps get closed at the same time. SetDigitalOutput already documents 7 when the unit is gone. I extend that to a unit that leaves the bus during the request, since that case is otherwise unaccounted for. Under code 9, StartAcq already covers a failed request that loads an output at the start. Switching off an output whose record the unit cannot play is also such a start request, so I name it there. The header's point 11 already says that output is left switched off.

Tests should pin the plugged-unit behaviour. The setup is a unit of every family chained with a QX-VX, which has four outputs and digital lines. Either unit is pulled, both while idle and while recording. The plugged unit's calls must return 0 both before and after a call has met the gone unit. They must reach the plugged unit as they did before the pull, while the pulled unit's calls keep returning 7.